The macro change tests only check interrupted deletes and adds on a macro area this app packed itself. Two real situations go unchecked. One is applying a whole configuration, which deletes one macro and adds another in a single change. The other is a packed area written by another program: macros sit back to back with no filler at the page boundary, so an event can cross offset 255. A button code then points where the bytes really lie, not where a repack would put them. Any cut in any of these cases must still leave every button on its own macro or its fallback.

Today the test builds each fixture by packing the macros with AddPackedMacro and storing the table. It gives each button the code MacroCode(*table.Address(b.macro)). When checking a cut, ExpectSound finds a button's own macro by comparing its old code against before.Address(k). It then finds what the button plays now by comparing against mouse.macros.Address(j). All of these addresses come from a packed table. That is only correct while the mouse's area is exactly what our packer writes.

For an area another program wrote, a parse packs the area again, so the table's addresses no longer match where the bytes sit in memory. The button codes in the profile point at the real positions. The test has to take addresses from memory, not from the table. In ReadMouse, for packed storage, I run PackedMacroStarts over the copied area and add the base and kMacroNameBytes. For slot storage I use SlotAddress(i). I also expect one address per listed macro, which cross-checks the parse. In Prepare, for a raw fixture, I build the raw bytes as names followed by events and overwrite the stored area with them. The button codes are derived from the starts found in that area. ExpectSound then takes the old addresses as a separate argument, read from the mouse before the change, and uses mouse.addresses for the present ones. I prefer reading memory over asking the flows where macros lie. The check should not trust the code it is checking.

The fixture has to actually put an event across the boundary, and I want that to be certain rather than hoped for. Events gets a second press of the tag at event byte 5. kAcrossBoundary places a macro's events so that they begin at offset 250, which puts that press at 255. A fourth, shorter macro of 20 event bytes gives delete-the-last and add cases without overflowing the area. Prepare asserts that the byte at kPackedPageBoundary is not the 0xFC filler, so a later fixture edit cannot silently lose the crossing. Events now resizes to exactly the requested length, so the default of 100 keeps existing fixtures the same size even with the longer prefix.

For the whole-configuration change, I add kApply. ApplyTarget starts from the core's macros and working image, deletes `c.index`, and appends "DDDD". It then moves each fixture button to its macro's new address, or to its fallback if the macro was deleted, following the existing NewIndex rules. The result goes through ReplaceDeviceMacros. For that change the report line says "were not" instead of "was not". NewIndex has to be declared before ApplyTarget uses it. The trace label also needs a name for the third kind of change.

On the flow side, the change planning has to work from the mouse's real addresses. Probably it must also treat a repack that inserts the boundary filler as changing a macro's bytes. Buttons on the changed macros would then play their fallback while the storage is rewritten. That work lives elsewhere; this test is what holds it to account.

What the test must pin down, for both storage kinds and every fixture, is this. After the whole change, and after a cut at every report, the mouse's area parses. Every button that had a macro either keeps its own macro (at the old or new index) or falls back, and never plays a different macro. Buttons without a macro are untouched. The profile checksum fits. The cut line names whichever of the old list, the new list or the prefix the mouse holds.